When I type the DOS path of a program that does not exist or is not executable, the interpreter hands it to /bin/sh anyway, and a raw shell error appears. It should print the usual bad-command message, as it already does for unknown plain names.

Today RunLine translates the typed line with HostCommandLine first, and CommandExists only sees the result. In that host line a translated DOS path has become a Linux path full of characters that are not plain. The plain-character loop treats any such word as the shell's to judge and returns true, so a wrong DOS path always reaches the shell. Only bare words get checked against ShellWords and OnPath. I would rather check a DOS path myself than make the shell's failure look like the DOS message.

So CommandExists should take the typed line. It finds the first word and maps it with HostPathOfWord(word, true). If that yields a host path, the answer is access with X_OK on that path. If not, the old rule stays: quotes, assignments, expansions and probably Linux paths go to the shell, and plain words go to built-ins and PATH. RunLine passes `typed` to CommandExists and builds the host line only for RunHostLine. The header comment needs updating too. EndsWord now splits the typed text, which may break words differently, so that needs a look. Tests should pin down that a missing DOS executable gives kBadCommand, an existing one runs, a non-executable file is refused, and quoted or Linux-path words still pass to the shell.